When the log the shipper follows is replaced by a new file at the same path, or truncated to something shorter, the shipper keeps working from its old counted position. Lines of the new log are then never sent, or it stalls. It should notice that the file at the path is no longer the one it counted and send that log from its start. The saved cursor should end up matching the new file.

Today scan() opens the log once and keeps reading from m_scanned. The saved cursor and the counts (m_unsent, the singles/named bounds) all assume the same file keeps growing. If the file is replaced atomically, for example by a save-to-temp-and-rename, the open handle still points at the old inode. The new content at the path is then invisible. If the file is cut in place, the counted offset lies past its end, and reading a batch from it returns nothing. I want a check at the top of each scan. It fires if the path no longer exists or is smaller than m_scanned.offset. On Unix it also fires if the inode or device of the open handle differs from the one at the path. When it fires, I close the lanes and the log, reset the cursor, scanned position, counts and pending batch, persist the zeroed cursor, and then scan and send afresh. A batch whose end equals its start is another sign of a shorter log, so sendNext should restart the log in that case too. Off Unix I probably only get the size test, which is why I add the empty-batch check.

The test starts from five lines and waits for them to be sent. It then replaces the file through QSaveFile with three lines, pokes the shipper, and expects eight rows. It then overwrites the file in place with one shorter line and expects nine. At the end it checks that unsent is zero and that the cursor's stored offset equals the new file's size.